Pressing Ctrl+A in a plug-in's value-entry text field does nothing useful today. On Linux the keystroke is either dropped or typed into the field as a character, depending on the path. Ctrl+A should select the field's whole text, as it does in any desktop text field, whether the key comes from the VST3 host or straight from the X11 window.

In IPlugVST3View::onKeyDown the modifiers argument is ignored. A key that KeyFor maps goes to the entry's OnKey. Anything else at or above 0x20, other than 0x7F, goes to OnText as UTF-8. A Ctrl+A that the host delivers with key set to 'a' would therefore insert the letter, and Ctrl+C or others would too. I'll read the SDK modifier bits. Ctrl is reported as the command key outside macOS, and macOS has a separate Ctrl bit, so I'll accept either.

With control held and key equal to 'a' or 'A', I'll send EKey::SelectAll. Printable text will only be inserted when control is not down. Editing keys still go through KeyFor first, unchanged. The X11 window path needs the same rule using ControlMask and XK_a/XK_A. Tests should check two things. First, End followed by Ctrl+A leaves the whole text selected with the caret at its end. Second, in the live window, Ctrl+A followed by typing replaces the value.